A RECURSOS command in a list script that cannot build its resources summary fails silently today. The table name may be bad, the product may be unknown or have no production sheet, or the database may fail. The script goes on, Erros is not set, and the operator is never told why. RECURSOS should fail the way PRODUÇÃO already does: it sets Erros and shows the reason once, never twice.

Today ProcessarRecursos calls CriarResumoNecessidades and drops its boolean. A false result with a reason in MsgErro, such as "Nome Tabela Inválido !" or a missing production sheet, is simply lost. I want the same path PRODUÇÃO uses: throw a RuntimeError with MsgErro, and the runner sets Erros and tells the operator. There is a catch. The catch blocks in CriarResumoNecessidades, RegistarNecessidade and CalcularRecursos already call MostraErro on a database failure. Throwing after those would show a second box for the same fault. So the calculator has to record whether it has already shown the error. I add a member, reset at the start of each CriarResumoNecessidades call so a reused object gives no stale answer, and set in each of those three catch blocks. Then ProcessarRecursos throws only when nothing has been shown, and otherwise just sets m_erros. The header comment on CriarResumoNecessidades should also say what false means.

Tests should run RECURSOS through the runner. An empty table name and a name that is not a plain identifier should both give "Nome Tabela Inválido !". An unknown reference should give the "(PN):…não tem ficha técnica" message with ID=0, and a bought product with no sheet should give it with the product's reference, [D]. Each case should also check that Erros is set.